Looking up a file by name under a folder tree walks the whole tree again on every call, listing entries and recursing into each subfolder. When many names are searched under the same root, this repeated walking dominates. Repeated lookups under one root should be fast. Results must stay exactly as they are today: the same candidate paths offered to the loader in the same order, with the same early stop. That includes the case where a load fails and the search moves on.

Today SearchFolderTree builds a fresh visited set and calls the recursive Search, which re-enumerates Entries for every folder on every call. The cost scales with the size of the tree times the number of lookups, even though the tree does not change between them. My fix is to build, once per root, a preorder list of the folders under it, the end of each folder's subtree in that list, and a map from file name to the folders that hold it. A lookup then touches only the folders that actually contain the name.

The hard part is matching Search's semantics rather than just finding any match. As I read it, a folder that contains the file ends its own part of the search with the loader's result. So when a load fails, nothing deeper in that folder is tried, but siblings and later folders still are. With preorder indices I can reproduce that: holders are appended in ascending index order, and after a failed load I skip any holder whose index falls before that folder's subtree end. Each folder's files go into the map before its subfolders are descended, which matches the folder-before-children order.

Folders reachable twice need care. The cached tree records them with its own visited set, and a per-lookup walk might order or dedupe them differently. When a revisit has a non-empty canonical path, I mark the tree and fall back to the old Search instead of trying to prove the orders match. Two things probably still need a look elsewhere: m_trees and CTree have to be declared in the class, and I need to check whether anything invalidates the index when folders change, since a stale cached tree would give wrong answers.

Tests should compare the new lookup with the old recursive search on nested trees. They should pin down that a failed load in a parent skips its descendants but still reaches siblings, that a name missing from the tree returns false without calling the loader, and that the fallback is used for trees with revisited folders.